When a server-message handler in the game frame window throws, the failure is reported upstream and the relay carries on. Nothing records why it failed, though, so the cause of a refused message is lost. The exception's reason should be kept in the run log so failures can be diagnosed.

In CGameFrameWnd::OnServerMessage, I call notify->OnNotify under a Lumora::FrameLock inside a try block. If it throws a std::exception, the catch block ignores the exception object and calls connect->Request201162 with the id, data and length. It then falls through to RecordLastNotify so the relay continues. The report sent through Request201162 carries only the message itself and no reason, so the what() text disappears. I want to bind the exception and write its what() to the run log with WriteRunLog before the report goes out, which means including engine/util/EngineLog.h.

I am deliberately not adding the reason to the report. Request201162 takes a fixed set of arguments, and changing what goes over the connection is a larger change. The log is the right place for diagnostics. The catch still handles only std::exception, and the control flow stays as it is: one report, then RecordLastNotify. A test should throw from a handler and check three things: the run log holds "refused" followed by the exception text, exactly one report is sent, and the next message is still processed.